When a stored trajectory configuration is picked from the configurations combo, and its position limits or auto-run speed differ from what the window currently shows, loading it can send a trajectory write to the module before all of its fields are in place. Only some fields are loaded at that point, so the write is built from a half-loaded mix. Selecting an entry should send nothing. It should leave the limit, position and speed controls spanning that entry's values, and the next user edit should send the complete entry.

When a configuration is selected, the panel writes the entry's values into the controls one after another. The limit spin boxes and the requested-speed controls are probably wired by name to handlers that end in TrajDataChanged(). TrajDataChanged() reads every control back into the trajectory block and sends it while auto-update is on. So the first limit change fires a write that mixes the new lower limit with the old upper limit, old ranges and old speed. Clamping against stale ranges can also corrupt values that have not been loaded yet. Blocking only the position value-changed connection, which ConnectToPositionValueChanged already does, is not enough, because the limit and speed controls have their own paths. Blocking signals wholesale would also skip the range updates the controls depend on.

My plan is to split the refresh from the send. RefreshTrajectoryControls() reads the controls into the block and applies the limits and the speed page ranges, without sending. ConnectToPositionByNameHandlers(bool) detaches the by-name limit and speed handlers during the load and reattaches them afterwards. Loading then sets all fields, refreshes once, and sends nothing. A test should pin down that no code is received after the selection with auto-update checked. It should also check that the lower and upper limits reach the slider and spin-box ranges, that the speed maximum and value land on both speed controls and the actual-speed label, and that one small-increment click then sends exactly one writeTrajectory carrying the stored limit and speed.